The code that reads the per-schema identity table names it by repeating `schema + "." + kIdentityTable` in several places. Different callers also repeat the test for whether a column's values come from that table, the check that seed or increment is not 1. This duplication lets the pieces drift apart. Those places should share one naming and one test, with behaviour unchanged.

Right now Catalog::table builds the query "SELECT seed, inc FROM " + schema + "." + kIdentityTable to fill in seed and increment for an identity column. The same concatenation appears in the renderer's identity function and insert code. It also appears in the executor's insert, createTable, dropTable and truncate. The test `seed != 1 || increment != 1` is repeated in the renderer and the executor as well. I am adding an inline identityTableOf(schema) next to kIdentityTable and a ColumnMeta::ownSequence() that also checks `identity`. Every caller then builds the name the same way. The catalog query changes only in its spelling. The SQL text it produces stays the same, and the seed and increment reads are untouched.

I am also renaming the local SqliteStmt from `spec` to `sequence`. In the executor, `spec` was also the name of the name string. createTable still tests identitySeed and identityIncrement on the parsed column, not ColumnMeta. That call site keeps its own test, which still needs a look.

Tests should show that a table with IDENTITY(10, 5) still reports seed 10 and increment 5 from the catalog. They should also show that IDENTITY(1, 1) columns keep using sqlite_sequence.